The binding helpers header declares its own numpy-import and float-conversion helpers, while a shared numpy header already provides `numpy()` and `py_float`. The duplicates should go, so every binding file uses the one shared pair and conversions and the numpy handle behave the same everywhere.

Today this header declares `numpy_module()` and `as_double`. Their definitions are a lazily imported, never-freed numpy module and a `PyFloat_AsDouble` wrapper that turns the -1.0-plus-pending-error case into `nb::python_error`. The shared numpy_arrays.h already offers `numpy()` and `py_float` for the same jobs. Having two names for one thing invites drift, for example in how errors or numpy scalars are handled. I would rather drop the local versions than keep them as thin forwarders, because forwarders would keep both spellings alive.

The header will include numpy_arrays.h, so anything that includes it still sees `numpy()` and `py_float`. I will keep `truthy` and point its comment at `py_float` for the float case. The definitions go from the source file. Every call site moves over: compose, `roi_of`, `roi_tuple`, `composite`, `indices`, `renderer_inputs`, `renderer_run`, plus `c_array`, `index_array` and `empty_array`. A test should check that non-float inputs to `scale` and the ROI values still raise the interpreter's own conversion error, and that numpy scalars convert.